When the shared kernel segment file in the device state folder cannot be used (for example, something else occupies its path), creating kernel objects such as events should not fail. Objects should still work within the current process, and the fallback should be written to the debug log so the degraded mode can be diagnosed.

The kernel-object layer backs named objects with a segment file, kernel-v1.seg, in device::StateFolder(). If that path is unusable, for instance because a directory sits there, opening or mapping the file probably fails. Today that failure likely reaches callers like CreateEvent as an error, or worse. I would rather degrade than fail: fall back to a private, process-local segment so that events, waits and releases keep working, and only cross-process sharing is lost. The fallback should also write a line to debug.log in the state folder that says objects stay in this process, so the reduced behaviour shows up in diagnostics. I still need to check how the segment-opening code reports errors and where it logs.

The test creates a directory at the segment path inside a TestDevice. It then creates an event that starts signalled, with options {true, true}. It expects Status::Ok from the create and from a zero-timeout Wait, releases the event, and checks that debug.log contains "objects stay in this process". This needs the fstream, iterator, string and device/device.h includes.